The start-up sequence leaves the transceivers out completely. The TRX slots kept in the settings and in "PORTS.TXT" are never loaded. Nothing opens a radio at start, so the QSO window cannot follow or tune one. At shutdown there is also nothing to stop a radio cleanly. The program should configure the slots early in start-up and open the transceivers, except in the QSL-only mode. At exit it should stop them before the other teardown runs.

RunStartup has two placeholder comments where the radio belongs. Step 10 says port checks plug in after the settings are loaded, and steps 15 to 17 say transceivers, keyers, sound and voice files plug in after the own-station question. RunShutdown mentions transceivers in its comment for steps 2 to 7 but does nothing for them. The radio module and its wiring to the station, ConfigureRadio and OpenTransceivers, exist now, so this file only needs to call them at the right points.

Ordering is the main concern. I configure the radio at step 10, right after LoadSettings. Step 14's "Own Station" window can then show the slots and edit them through the apply path, which closes and reopens a slot. The actual opening waits until step 15, after that window, so that a first start can set the slots before anything is opened. That step is guarded by !st.switches.onlyQsl because the QSL-only mode has no use for a radio. ConfigureRadio still runs in that mode, so the dialog still has slot data to show.

At shutdown I put the transceivers at step 3, before the loader. I clear the wake callback with setWake({}) before CloseAll. The start form's callback posts events to the window, and nothing should be handed to the windows while workers wind down. Tests should pin down three things: slots are configured but not opened in QSL-only mode, opening comes after the own-station question, and shutdown clears the wake before closing every slot.